The INI reader only copes with UTF-8 text whose lines end in LF or CR LF. Files that editors save with CR-only line ends, or in UTF-16 or UTF-32 with a byte-order mark, read as if they had no entries. Users then silently lose their settings or tuning values. The reader should accept all three line ends and those Unicode encodings, and read them exactly like UTF-8.

A file that still holds NUL bytes, such as UTF-16 without a mark, should be refused with an error that names the file. The reader's section lookup should also stay linear whatever names a file contains.

Today the reader keeps the text as given. It skips a leading UTF-8 byte-order mark and splits lines on LF, so a CR-only file becomes one long line. A UTF-16 or UTF-32 file becomes bytes interleaved with NULs, and nothing in it parses as a heading or key. Section lookup goes through a hash index built on FNV-1a of the case-folded name. That is fixed and public, so a file could carry heading names picked to land in one slot, and every heading would then probe all the others. That breaks the linear cost the header promises.

I will put decoding in front of parsing. A free function, TextAsUtf8, drops a UTF-8 mark and converts UTF-16 or UTF-32 in either byte order once their mark is seen. Any unit that is not a character becomes U+FFFD: a lone surrogate, a value beyond U+10FFFF, or a unit cut short at the end. Anything without a recognised mark passes through unchanged, so plain bytes like a trailing 0xFF survive. Line splitting moves into NextLine, which treats CR LF, LF or CR alone as one line end. This keeps a mixed file with an empty CR line between headings correct. For the index I will switch to SipHash-2-4 over the case-folded name, keyed once per process from std::random_device. Names that SameText matches still share a hash, and a file cannot know the key in advance.

A UTF-16 file without its mark cannot be recognised, so I will add HoldsNul. The tuning loader can then refuse such a file with a message naming it, rather than reading it as empty. The tests should cover CR-only and mixed line ends, all four wide encodings including a non-BMP character and a non-ASCII section name, and the replacement cases. They should also check that a decoded wide text no longer holds a NUL. The options file's load and save path probably needs a look too, so that it saves UTF-8 with LF.